The VapourSynth test host can only build source clips in a fixed list of preset formats. It fills wider samples byte by byte, so a 16-bit or float clip holds noise rather than a picture. Now that the plug-in accepts integer samples of 8 to 16 bits and 32-bit floats, case files need to name any such format and get a clip that shows the same picture as its 8-bit form. Filter results at every depth can then be checked against the engine. Names the host cannot build should still fail with "unknown format".

Today `ParseClip` matches the format text against `kPresets`, a list of twelve names paired with preset ids, and resolves the match through `vstest::Format`. Anything outside that list throws "unknown format: ", and "variable" leaves the format undefined. `MakeSource` then walks each plane's row bytes (width times `bytesPerSample`) and writes `SampleValue` into every byte. The comment already admits that wider clips are filled alike and never filtered. That held while the plug-in only took 8-bit samples. Now it takes integers of 8 to 16 bits and 32-bit floats, and those clips are filtered, so their samples must mean something. A YUV420P10 or RGBS clip should hold the same blocks and grain as its 8-bit counterpart.

I'll drop the preset table and parse the name into its parts: colour family, float or integer, bits, and subsampling. The comparing test needs the same parsing to derive the engine's format independently of the plug-in's table, so the parser goes in a shared `format_names.h` helper used by both files. With the parts in hand I can call `queryVideoFormat` directly. That covers every depth and subsampling, including combinations the presets never had. It is better than growing the preset list, which would keep drifting from what the plug-in accepts. If the name doesn't parse, or the core rejects the combination, I throw the same "unknown format: " error as before.

For the samples, `SampleValue` keeps producing an 8-bit value, but x now counts samples rather than bytes. Its block pattern (x / 7 and so on) is then the same picture at any depth. A new `WriteSample` stores that value at the format's depth. 8-bit integers are written as-is. Wider integers are shifted up by `bitsPerSample - 8` and stored as a 16-bit word. 32-bit floats become value / 255. For YUV chroma planes I also subtract 0.5, because VapourSynth centres float chroma on zero. The chroma flag is set only for `cfYUV` with plane index above zero; RGB and Gray planes are all treated as luma-like. Half floats are rejected by the plug-in, so they only need bytes that fill the frame, and any bit pattern will do. Multiplying by 97 stays within 16 bits for values up to 255.

Edge cases to watch: 8-bit clips keep the same bytes as before, since sample index and byte index coincide. Clips that used to be filled byte-wise, such as YUV420P16, Gray16, RGBS and YUV444PH, get a different picture from here on. Any stored expectation tied to their old contents needs a look. Writes go through `memcpy` to avoid alignment and aliasing trouble on the row pointer. The loop bound becomes `getFrameWidth` per plane instead of a byte count.

Elsewhere, the comparing test switches from its own format list to deriving an `engine::VideoFormat` from the parsed name. It returns nullopt for non-32-bit floats, and its plane sizes become row bytes rather than pixel widths. The plug-in's own format table and its unsupported-format message change with the wider sample support. The shared parser header has to exist and agree on family constants such as `kGrayFamily` and `kRgbFamily`.

Tests should confirm a few things. Every accepted format name builds a clip. An unparsable or impossible name still reports "unknown format". For a 10-bit, 16-bit and float clip, each sample equals the 8-bit clip's sample after shifting or scaling, with float chroma offset by 0.5. Finally, filtering those clips matches the engine's rendering of the same picture at that depth.